The loops that read from and write to file descriptors are copied into several source files, and the copies behave differently. A zero-byte write fails in some copies without setting errno. One reader does not retry short reads. I want one shared behavior, so every caller handles errors and the end of file the same way.

Right now each caller has its own loop. ReadUpTo, ReadSome, WriteAll and WriteAllTo are near-identical copies. WriteAll returns false on a zero-byte write without setting errno, while WriteAllTo sets it to EIO. CompressInto calls ::read directly and treats only a zero return as the end, so a short read just goes round again. This header already holds ReadFully and OpenFile for FILE handles, so it is the natural place to declare descriptor counterparts once. That is better than picking one of the private copies and exporting it. The parameters take void* so both char and uint8_t buffers pass without casts, and the header needs sys/types.h for ssize_t.

Every copy is then deleted and its callers are pointed at the shared functions. The write side takes the EIO-on-zero behavior. CompressInto's loop has to change: it writes any bytes read and then treats a count below the buffer size, zero included, as the end of the file. Tests should cover several cases:
- A pipe fed in small pieces still fills the buffer.
- End of file returns fewer bytes than asked.
- A failed write returns false with errno set.
- CompressInto succeeds on a file whose size is an exact multiple of the buffer.